The test fakes cannot reproduce several real situations, so important app behaviours go unchecked. Today the clock only moves forward, an alert can only be answered with a button rather than dismissed with Escape or its close button, and a platform that runs the main queue while waiting for a process to exit cannot be imitated. Tests also cannot see the app's state at the moment a signal is sent or termination begins, or count queued work. The fakes should support all of this.

The fake clock offers only passTime and advance, which move now_ forward, so I can't test what happens to the restart window when the user sets the wall clock back. I'll add a way to move it back, plus a count of ready blocks, so a test can check whether the stopped worker's exit handling is still queued or has already run. FakeAlerts::runModal returns a scripted int or the first button. I'll add a Dismiss sentinel, -1, that the implementation maps to the alert's dismissButton, falling back to the first button when that index is out of range. That way dismissing follows whatever the alert declares and tests don't hard-code button numbers. waitUntilExit ends the task without running the queue. I'll add an opt-in waitRunsQueuedWork flag so a test can cover both orders of a restart. It defaults to false, so existing tests behave as before.

To observe state at the right moment, I'll add hooks. whileKilling is called in kill before the signal is delivered, and whileTerminating is called in terminate before the delegate's applicationWillTerminate. Tests should pin down several things: stopping is set and ready cleared at every signal; a restart ignores the old worker's exit in either order; dismissing restart, quit or uninstall changes nothing; restart entries later than now are kept after the clock goes back; and a second copy opens the editor before it terminates.